Two search rules have no tests: when a node may hand its remaining moves to idle threads, and when a null move that fails low counts as a mate threat. Both are written inline inside the search, so a test cannot reach them without running threads or a full search. Both need tests. The split rule should be checked at the default "Minimum Split Depth" and at other values of that option. The mate-threat rule should be checked against the exact mated score and the scores one ply either side of it.

Right now `ok_to_split` checks `depth >= Params.minimumSplitDepth` in one expression with the thread count, `bestValue < beta`, the iteration limit, idle threads, abort and stop. In `search`, after a failed null move, `mateThreat` is set by comparing `nullValue` to `value_mated_in(ply + 2)`. Testing either one through its current caller is awkward. `ok_to_split` needs several threads, an idle one, and the run state. The mate check sits in the middle of the null-move branch. I will move each condition into its own small free function, declared in the header next to `futility_margin` and `approximate_eval`. `ok_to_split` and `search` will call these functions, so their behaviour does not change. The tests then check exactly the code the search uses.

For the split rule, depth counts half plies: four plies is `Depth(8)`. The test should first check the default of 4 plies: 8 is allowed and 7 is not. Then, for each option value from 4 to 7, it sets "Minimum Split Depth" and calls `read_search_parameters`. At each value it checks the exact minimum, half a ply above, half a ply below, and a full ply below, so an off-by-one in either direction shows up. The option changes inside the test, so I need to check that the fixture resets it afterwards. The loop uses `std::to_string`, so the file needs `<string>`.

For the mate rule, a null move at ply 3 answered by a mate at ply 4 means the side that passed is mated at ply 5. That should give -29995, which probably means mate sits at 30000. The test pins that value, the values two plies further and one ply nearer (both false), ply 0 with -29998, and an ordinary score (false).